Colouring the decomposition graphs runs one graph at a time. Each engine adapter builds its problem, solves it and writes the colours and report lines straight into the run. Because of that, graphs cannot be solved at the same time, even though the SDP solves are where the time goes. The wanted outcome is that graphs can be solved concurrently while the run's state and its printed output still change only in graph order. A run should print exactly the same bytes however many graphs are solved at once.

Today GroupSDP builds a ColoringProblem through a file-local problemOf and passes it to chromasect::solveSdp. It then prints the result's warnings through d.report and sets each vertex's working colour, all in a single call. GroupILP does the same in its own file with its own near-identical problemOf, and it also lets the solver write to standard output directly. Solving, reporting and mutating the run are fused together, so no graph can be solved off the run's thread.

I mean to split each engine's work into three steps. The first prepares a job from the run, in graph order. The second solves it while touching nothing of the run, using only the job's own solver directory. The third applies colours and the report text, again in graph order. The output therefore goes into the job instead of d.report, and for ILP the shell output is captured as well. GroupSDP then becomes prepare, solve, apply. The duplicated problem builders merge into one shared ProblemOf that takes a withDensities flag. The ILP version never set beta, so I need to check that this stays harmless for the ILP writer. WriteGroupSDP and WriteGroupSDP_DensityBalance switch to the shared builder with false and true.

Edge cases: density values must be captured at prepare time, not read during the solve. Warnings must appear at apply time, in the same order they arose. A test should colour the same design serially and with several graphs at once, and compare the colours and the printed report byte for byte. It should also confirm that the SDP problem files written for both density modes are unchanged.